The loopback socket helpers used by the tests are harder to read than they should be. The 127.0.0.1 address is assembled by hand in two places. The bind helper takes a bare boolean that decides whether to listen, and the backlog is hidden inside it. The silent listener does its own `listen` call outside the helper. The send and read loops are longer than their logic needs. I want these helpers tidied so each socket step lives in one place and reads plainly. The behaviour the tests rely on must not change: ports, backlogs, timeouts, error messages and the never-accepted filler connection.

Today `BindLoopback(port, listenToo)` creates a TCP socket, sets SO_REUSEADDR, fills in a `sockaddr_in` for the loopback address and binds. If `listenToo` is true it also listens with a fixed backlog of 8. On a bind or listen failure it closes the descriptor and throws with the port and errno. `SilentLoopbackListener` calls it with `false`, builds the same `sockaddr_in` again inline, and then calls `listen(m_listenFd, 0)` itself. It does that inside the same condition that checks the filler socket and its `connect`. So the address code is duplicated, and the boolean hides the one number that actually differs between callers: the backlog.

I'll pull the address into a small `LoopbackAddress(port)` helper. I'll also turn the boolean into a backlog argument that defaults to -1, meaning "don't listen". `LoopbackServer` passes 8, which keeps its current behaviour. `UnusedLoopbackPort` passes nothing. `SilentLoopbackListener` passes 0, so its listen moves into the helper and the filler block only deals with creating and connecting the filler. A second option would be a separate `ListenLoopback` function. I prefer the single entry point, because the close-on-failure path then covers listen as well as bind, and the silent listener no longer has to close its listen descriptor on a listen failure by hand.

One behaviour does shift, and I accept it. A listen failure in the silent listener now throws the helper's "cannot bind 127.0.0.1:…" message rather than whatever the filler error path reports. Listen failing on a freshly bound loopback socket is unlikely, and the helper still closes the descriptor. The comment on the helper should say it binds and, given a backlog, listens, and closes the socket again when a step fails.

Both constructors can then set `m_listenFd` and `m_port` in their initialiser lists, with `m_port(BoundPort(m_listenFd))`. That only works if `m_listenFd` is declared before `m_port` in the class. I need to check the header and reorder the members if necessary, otherwise `BoundPort` reads an uninitialised descriptor. `LoopbackServer`'s `m_handler` is initialised first as before, and the accept thread still starts in the body once the port is known.

`SendAll` and `ReadUpTo` can shrink without changing meaning. In `SendAll`, a negative result with EINTR retries, any other negative result returns, and a positive result advances. A zero result doesn't advance and just loops again, which is what the current code also does, since it adds zero. In `ReadUpTo` I'll hoist the buffer and keep a single `pollfd`. `poll` rewrites `revents` on every call, so reusing it is fine. The loop still ends on a poll timeout or error, on `recv` returning zero or less, or once `count` bytes have arrived. Each read is still capped at the smaller of the remaining count and the buffer size. The other tests touched alongside get a similar tidy-up, such as `std::replace` for parameterised directory names and tuple comparisons for log records. So this is part of a general cleanup, not a fix.

Tests should pin down the following. A server built on port 0 reports a nonzero bound port and accepts connections. Binding a port that is already held throws and leaks nothing. `UnusedLoopbackPort` returns a port that can then be bound. For the silent listener, a further connect attempt should stall or time out rather than be accepted, because backlog 0 plus the never-accepted filler is what keeps it silent. `ReadUpTo` should return what was sent, stop at `count`, and return early with a short result when the peer goes quiet for longer than the timeout.